When a schema upgrade step keeps meeting a lock that another connection holds, it retries after a fixed pause until the server-call timeout has passed. The last pause can overshoot that bound, so the step gives up later than a server call is allowed to take. The whole retry loop should stay within the timeout.

Right now `retrying` starts a `QElapsedTimer`, runs the step, and returns once the step succeeds, fails for a reason other than a lock held elsewhere, or finds that `ServerProbe::timeoutMs()` has elapsed. Otherwise it always sleeps a full `kRetryPauseMs`. If only a little time is left before the bound, that whole pause still runs. Then comes one more try, which can itself take time. The result is a total wait past the bound that other server calls now keep, for example through the call watch and the bounded lock wait in transaction parameters.

I'll switch to a `QDeadlineTimer` set to the timeout. The loop stops when `hasExpired()` is true, and each pause becomes the smaller of `kRetryPauseMs` and the remaining time. I clamp the pause to at least 1 ms so a remaining time of zero doesn't turn into a busy spin. Checking the deadline before the sleep keeps us from sleeping once it has expired. A test should fake a step that always reports a held lock and check that `retrying` returns its error within about the timeout, never a full pause beyond it. A second test should confirm that other errors still return right away.